Several source lines here run past the project's column limit, so the code is not in the layout the formatter produces and a formatting check flags the file. The code should be brought into that layout, with no change in behaviour, so it matches the rest of the codebase.

In mnuPlaySounds_Click and mnuMusic_Click, the last step passed to p.run is a one-line lambda that calls WriteIniString with QStringLiteral("Optionen") and either "PlaySound" or "PlayMusic". Both lines are too long for the column limit. The formatter's answer is to open the lambda body onto its own lines. For the PlaySound call it also wraps the arguments, moving rt::Str(SoundOn) to a continuation line. The PlayMusic call fits once it is indented inside the braces, so it stays on one line. I take the formatter's output as it is and don't reach for a helper or a clang-format off block. Those fit only where the step-per-line layout carries meaning, as in the long list of setText steps in Sprache.

This is a layout-only change. The order of the steps stays the same, as do the keys written and the values passed. The p.disarm() path in mnuMusic_Click is untouched too. The other files touched by the formatter get the same treatment. For tests, the existing behaviour checks, such as the menu-layout expectations, should still pass unchanged. Running the formatter in check mode should then report this file as clean.